Exporting a very large selection to NetCDF can still crash the program when memory runs out. Running out of memory while gathering the ensembles already makes the output file fail with a clear message. Running out while the file is built (sizing its buffer, making the time axis, laying out the variables and writing them) is not caught, so the whole program ends. Both steps should end the same way: the file fails with a readable "not enough memory" message, and the program keeps running so the user can pick a smaller range.

Today `Gather_Range` wraps its reserves and its read loop in a try block. It catches `std::bad_alloc` and `std::length_error`, and then calls `file.Fail` with a message that gives the number of ensembles. `Write_File` has no such guard. It works out a byte count from the sizes of the columns, calls `Make_Time_Axis`, and builds a `NetCdfFile` with a buffer of 8192 + rows × 12 + values × 2 bytes. It then defines and puts every coordinate and column. Any of those steps can allocate a lot. The buffer is the largest allocation, and it is made while the gathered columns are all still in memory. So this is the step most likely to run out, and a failure there goes straight past the caller.

I don't want to copy the same try/catch into `Write_File`. Instead I'll pull it into one small template in the anonymous namespace. It takes the `OutputFile` and a callable, returns whatever the callable returns, and on either of the two exceptions calls `file.Fail` and returns false. Both functions then pass their body as a `[&]` lambda that returns bool. The existing `return true` in the gather loop and `return nc.WriteTo(file)` keep their meaning. I could instead catch higher up, in whatever drives these two steps. But the failure is tied to the `OutputFile` these functions already hold, and keeping it here means callers keep seeing a plain bool.

The shared helper can't name the ensemble count, because it is given no count. So I'll use one neutral text: "Not enough memory to hold the values of the export". That drops the number from the gather message. Any test or caller that matches the old wording probably needs updating, and that still needs a look.

The helper has to sit inside the anonymous namespace and come before its first use. The file currently closes that namespace, defines `Rows::Store`, `BinColumn` and `Source::EarthVelocities`, and then opens a second anonymous namespace for `Layout` and the define/put helpers. I'll fold that into a single anonymous namespace that ends after the new helper, and move those three public definitions below it. Nothing about them changes; they only move.

Edge cases. Only the two exception types are caught, as before; anything else still propagates. `PutColumn` swaps each column's values away as it goes. If an allocation fails partway through writing, some columns may already be emptied. That is fine, because the file is failed and the rows are not reused for this output. The `NetCdfFile` inside the lambda is a local, so its buffer is freed when the exception unwinds, before `Fail` runs. `Fail` itself then has a bit of room to build its message. When `WriteTo` returns false for its own reasons, that value passes through unchanged, and the helper does not add a second failure.

A test should force an allocation failure during the write step and check three things. The program does not end, `Write_File` returns false, and the file reports the new memory message. It is probably easiest to drive this with a size that makes the buffer request impossible, or with an allocator hook if the project has one. A matching test for the gather step should confirm it still fails cleanly with the same message. An ordinary small export should still write a valid file.